Raising a phase hypervector to an integer or real power is slower than it should be. Every component gets its own modular arithmetic: a floating-point remainder for integer powers, and a rounded product plus a remainder for real ones. That happens even when the vector has far more components than there are distinct phases. Common workloads use a modest number of phases with large dimensions, so most of this work is repeated. The goal is to make power_int and power_real noticeably faster in those cases. Results must stay bit-identical, and out-of-range phases must still be rejected as they are today.

Today power_int calls kernels().elementwise.power_int over all dim components. power_real calls the elementwise power_real kernel when |x| * n is within kFastRealLimit. Otherwise it falls back to a scalar loop that runs real_power_phase on each component and tracks the largest phase. Both then pass the largest phase read to check_largest_phase, which rejects vectors holding a phase of n or more. The cost scales with dim, but a power maps each phase independently, so there are only n distinct inputs. When dim is well above n, most of the rounding and reduction is redundant.

My plan is to compute the map once over the levels 0..n-1 with exactly the same kernel or scalar path, so the table entries are bit-for-bit what the per-component code would produce. Then every component is looked up in that table. I'll put this in a small helper in an anonymous namespace, map_phases. It takes a callable `map(from, to, count)` that returns the largest phase it read. When the table isn't worth building, the helper just calls map over the whole vector. When it is, the helper fills a levels vector with iota, maps it into a table sized max(n, kLookupPad) and zero-padded beyond n, and calls the new lookup kernel. The padding matters because the kernel contract lets a variant load whole registers of the table. Reusing the existing kernels rather than writing new arithmetic keeps the table correct by construction. I also considered only speeding up the arithmetic, and that is happening separately with the AVX2 masks. It still leaves dim-proportional rounding work that the table removes.

Choosing when to go through the table is the main judgment call. For power_int with a power-of-two n, the result is just the product's low bits, and that is as cheap as a lookup, so I skip the table there. Otherwise I use it only when n is at most 256, which is a table AVX-512 can hold in registers. For a larger n the lookup goes one entry at a time and is no faster than the vectorised remainder. I also require dim of at least 2 * n so that building the table is amortised. For power_real, rounding a product costs several times a lookup, so dim of at least 2 * n alone suffices. The 2 * n uses a uint64 to avoid overflow.

Edge cases come down to validity. The largest phase returned must still be the largest phase of v, not of the levels. When going through the table, I take the value returned by lookup, not by map. The lookup contract already covers invalid phases: when the largest phase is n or more, r is unspecified but nothing past the table is read. check_largest_phase then errors exactly as before. The power_real lambda has to keep both branches, the fast kernel and the real_power_phase loop, so the table inherits whichever path the direct call would have taken. Allocations stay inside catching_allocation, so a failing table allocation is reported the same way as before.

Elsewhere, the kernel table needs the new lookup entry in every variant, and the kLookupPad constant once beside it. The generic body finds the maximum first and then looks each component up without a clamp. I need to add the numeric and vector includes here.

Tests should check that both powers give identical output with and without the table path. That means comparing small-dim and large-dim vectors across power-of-two and non-power-of-two n, n near 256, negative and large real exponents, and the slow real path. They should also check that a phase of n or more is still rejected on the table path.